A change made to the auth or alias directories while the service is still starting up (image pulls can take minutes) is never picked up. The first check compares against what was there after start-up, not before. Separately, shutdown can hit static destructors while a watcher reload without a time limit is still running. Both should be fixed.

In run_service, settings load, logging starts, then load_directories and run_checks run, and only later does the watcher start. The watcher's start notes what both directories hold at that moment. Anything written between the loads reading the files and start() is then already counted as seen, so the first check never reloads it. The fix is to take the baseline right after start_logging and before load_directories. A state noted early can only cause one reload too many, never a missed change. I call config_watcher().take_baseline(config()) there, and start() uses that baseline instead of a fresh look.

The watcher's stop() will no longer wait for a reload in progress, because its image pulls have no limit. A thread may then still be running at exit. So needs_quick_exit also has to return true while !config_watcher().finished(), not only when quick_exit_needed is set. Tests should cover a file added after the baseline but before start being loaded, and finished() being true after stop on an idle watcher.